The dialog tests keep repeating the same boilerplate. Each one collects list-item texts or a combo's selected text by hand, checks window captions that only mirror resource strings, and ends with an explicit "all scripted steps used" assertion. I want these tests trimmed to the behaviour they are actually about, so they are shorter and do not break when a caption changes.

In the SelectBowlers test, the Check callback builds a Texts vector by looping over Ctl(d, kList).items. Other test files carry their own private copies of the same idea: ItemTexts for list texts and SelText for a combo's current selection. The fixture tests also hand-write the same POSITION loop over m_listFixtures again and again. I will replace the local loop with a shared Items(d, kList) helper and drop the per-file copies. Selected(d, id) takes over from SelText, and an EachFixture template takes over the repeated fixture walk. The items reference stays, because the test still checks items[3].data against L.Player(22) and that items[0] is selected.

I am also dropping the GetCaption assertions. They only restate dialog resources and say nothing about selection behaviour. The same goes for the trailing EXPECT_TRUE(ui.AllUsed()). I assume the scripted backend, or the shared test setup, will check for unused steps centrally. That still needs a look before I delete these lines everywhere, because otherwise a leftover scripted step would pass silently. The tests should still pin down list order and which item is preselected. They should also check that SelectBowlersForDisplay stores the choice in list order: 11, 12, 22.